After an old record book is migrated, the message tells the user how many rows moved. It calls the rows that carry no draw number "ほかの行" (other rows), which is vague. The message should say plainly that these are rows without a draw number, "回数のない行", so users understand what was carried over.

The migration message from MigrationMessage counts the Numbers3 draws and the Numbers4 draws. It then adds a count of leftover rows under the label "ほかの行". In the test with an old book, those two leftover rows seem to be the placeholder rows with kaisai 0, which have no real draw number. "Other rows" doesn't tell the user why they are counted apart. "回数のない行" says exactly what sets them apart: they have no draw number. I'm changing only the wording, not the count or the rest of the sentence, so the message still reports 2 rows and still gives the path to the old file.

The string that builds the message probably lives in the migration code, and I still need to find it and change it there to match. I also need to search for any other test or doc that quotes the old phrase. This test should pin the exact full message text. That way the new label is checked together with the counts and the file path around it.